The restore, scan and backup job records each repeat the same first four field rows: job id, application number, quorvel id and virtual machine. Every edit to those shared rows has to be copied into all three tables, and a copy can quietly drift. They should be declared once.

Today RESTORE_FIELDS, SCAN_FIELDS and BACKUP_FIELDS each open with the same four rows. Those rows are getJobId/jobId with "jJ" and rule jobId, getApplicationNumber with "a" and applicationNumber, getQuorvelId with "a" and quorvelId, and getVirtualMachine with "vV" and name. The accessor, member, codes and rule are identical in every table. That duplication is the whole problem. Changing the rule for a job id means touching three files, and nothing checks that the copies agree.

I'll define one X-macro in the shared header, next to the existing accessor-generating macros. It takes the same FIELD parameter, so each kind's table can expand it as its first entry and keep its order. I keep it a macro rather than some runtime base-record merge, because the tables are consumed purely by X-macro expansion. The kind-specific rows stay where they are, and the table comments should say they come after the shared rows. A test should pin down that each kind's record still lists these four fields first, in the same order with the same codes, so parsing and field order are unchanged.